The hostile-file corpus that the PDF reader is run against misses four input shapes, each of which could make a load take far more time or memory than the input size suggests. The first is a file with no usable cross reference, full of "stream" keywords that never end. The second is an object stream in which thousands of members each cover the whole decoded body. The third is page contents passed through two Flate steps and a PNG predictor, every stage just under the decoding limit. The fourth is an encrypted file with a multi-megabyte /O string whose load has to be retried. Add these cases so the reader stays within its bounds on them.

The hostile-file list pairs a name with a generator that builds the bytes in memory. The existing generators, such as the object-limit cases and the xref-stream entry cases, are built from shared helpers: WithTable and WithXRefStream for the file frame, Plain and Stream for objects, DeflateRepeated for large compressed bodies, and kNearCap for sizes just under one decoding step. Each of these cases targets a single limit. None of them targets work that is repeated, where a cheap step runs once per object, per member or per load attempt. That is the kind of gap I want to close.

The first shape has no sound cross reference, so the reader falls back to scanning for definitions. I fill about 9.7 million bytes with repeats of "4 0 obj stream\n" and finish with a trailer whose startxref of 123 points at no cross reference. If the reader searches ahead for "endstream" from every "stream" keyword, the work grows with the square of the file size. The test checks that the scan moves past each unended stream at a bounded cost.

The second shape is an object stream with 20,000 members. Even members start at offset 0 and odd members start at kNearCap plus the length of the object text. If a member's text runs from its own offset to the next member's offset, every even member covers nearly a whole decoding step. The page tree lists all of them as kids ahead of its one real page, so walking the tree touches each one. If the reader copies each member's text, it needs thousands of near-cap copies. I am not certain of DeflateRepeated's exact argument order, so I still need to check that the header comes first and the single object sits at the end of the body.

The third shape chains limits. I build rows of 4095 space columns, each row with a zero tag byte, and stay just under kNearCap. I compress those rows with Z_NO_COMPRESSION, which gives stored blocks of about the same size, and then compress that result again. The content stream declares two FlateDecode filters and Predictor 12 with 4095 columns, so every stage produces nearly a full step. I free the row buffer once it is compressed so the generator itself does not hold two copies. The /LC /QQAP entry is unclear to me. It is probably what the reader uses to recognise the library's own page contents and take a separate path, and that path is the one this case should reach.

The fourth shape is an encrypted file whose /O string is 9.5 MB. It uses V 2, R 3 and a 128-bit length. I insert one newline before "3 0 obj", so the table entry for the page lands one byte short of its definition. The load then starts again with a mended table, and the password checks run over the long string on every attempt. The case pins down that retries do not multiply an already large cost.

This header now needs <map>, zlib's compress2 and compressBound, and fixed-width integer types, so I have to confirm it includes them. The harness that runs the list probably already enforces time and memory limits per case. What the new cases must establish is that each one either loads or fails cleanly within those limits.